The hand-over registry for the report window's Editar items depends on the whole program State. It takes the state only to set one pending-edit flag and to pass the state along to its deliver and clear callbacks. Because of this, its tests have to build a full State. I want the registry to work only on the pending-edit flags it actually touches, so it can be used and tested without depending on State.

Right now HandoverRegistry forward-declares State, and both HandOver and ClearForNewWindow take a State&. HandOver copies the row's fields into the entry's buffer when the row has more than 7 characters and calls the deliver callback with the state. In every case it sets st.PendingEditFlags at the item's index. ClearForNewWindow empties the clearedOnOpen fields and calls clear with the state. The only part of State the registry uses itself is that flag array, so the dependency is much wider than the need. I'll give the flags their own name, an EditFlags alias for a std::array of uint8_t sized kEditItemCount, and put it next to EditItem so the ordering comment covers it. HandOver then takes EditFlags&. ClearForNewWindow doesn't need a parameter at all. The Deliver and Clear callbacks drop the State argument, and callers that need state can capture it in their lambdas.

The behaviour stays the same. A short selection still sets only the flag, and a shorter row still empties the named fields it doesn't reach. The implementation and the tests stop including core/state.h. The tests use a zero-initialised EditFlags and check that exactly one index becomes 1. Every caller that registers callbacks or passes st needs updating. State's PendingEditFlags probably has to match the EditFlags type so the main window can pass it straight in, and I still need to check that.